Files with damaged cross-reference data still lose content they should keep. A stream whose /Length is wrong, whether too short or running past its data, is cut wherever that length says; the reader only checks the length against "endstream" in recovery mode. When the xref chain breaks partway, objects that only the unread sections list cannot be fetched. And when an object stream's data cannot be decoded, the error does not say which filter stood in the way. The aim is to read such files as far as their bytes allow and to report undecodable object streams clearly.

Today `parse_object_at_impl` has two separate paths for stream data. In fallback mode, and for /XRef and /ObjStm streams, it accepts only a direct integer /Length, and only if "endstream" follows it after white space. Otherwise it searches for the end. In ordinary mode it resolves /Length, including by reference, and accepts any value from 1 up to the remaining bytes without checking what follows. So a short length quietly truncates the data. A long length pulls "endstream", and possibly the next object, into them. Neither case leaves any trace.

I want one rule for all streams: a length counts only when "endstream" follows it after white space. That white space is space, tab, CR, LF, form feed or NUL. When the length fails that check, the "endstream" search decides, falling back to the rest of the file. What still differs between the modes is how the length may be found. Only ordinary reads of streams other than /XRef and /ObjStm may resolve an indirect /Length. Streams read while the tables are built, and those read by the object scan, cannot safely recurse into the resolver, so they take a direct length only. An unresolvable reference still counts as no length. I could have kept the two branches and added the check to the ordinary one. But the check and its bounds (n at least 1, n no larger than the remaining bytes) would then appear twice, so I compute the candidate length first and verify it once. The header comment on `parse_object_at` has to be reworded to match.

The second problem is in `fetch_uncached`. It falls back to the scanned object headers only when an object was listed in some table but no entry led to it. When `load_xrefs` throws partway through the chain, `parse` keeps the sections already read, but objects that only the later sections would have listed are simply missing. I'll add a `tables_incomplete` flag to the document state, set it in `parse`'s catch block, and let the scanned-headers lookup run when the object is listed or the tables are incomplete. The `!scanned` guard stays, so a scan that has already been tried is not tried again. I'm deliberately not scanning for every unlisted object in an intact file: there, absence from a complete chain is meaningful.

The third piece concerns object streams. The recovering reading inflates only FlateDecode. When `codec::recovering_entries` reports a null filter, the data stay encoded, and later failures to parse the offsets or objects look like corruption. I'll work out the filter name while building `ObjStmContents` and pass it in, so the errors can say "the data are still under /X". A single name is reported with a leading slash, truncated to `limits::kMaxFilterNameBytes`. An array or anything else is described as "a filter chain". An empty string means the data were decoded. `ObjStmContents` needs a constructor parameter and a field for this, and the places that report its errors need a look so they use it.

There are edge cases to watch. A /Length of 0 or a negative one is ignored and the search decides. A length that lands exactly on "endstream" with no white space is accepted. Binary data whose last byte is whitespace keep that byte when the length is right, which the search alone would strip. An indirect length resolving to a non-integer counts as none.

Tests should cover several cases. A stream with an indirect /Length too short, and another too long, should both yield exactly the bytes up to the "endstream" (less any white space before it). A correct /Length on data ending in CR or LF should keep those bytes. A file whose later xref section is unreadable should still return an object that only that section lists. An object stream under a non-Flate filter should produce an error naming that filter.